The router port forwarding only works when the home router speaks UPnP. Many routers, Apple's and others, offer only NAT-PMP, and on those the listening port never gets forwarded. Nobody hears about it, because every failure is silent. I want a NAT-PMP fallback when no UPnP gateway answers, with the mapping kept alive for as long as the program runs and removed when it exits. Each outcome should also be reported: which method mapped the port, refused, or no router. With that, the listing server status can tell users whether others can reach them, and at which public address.

Today RouterPortMapping starts a thread that either discovers a UPnP gateway or reads one from a known description URL. If it finds one, it records the control URL, service type and local address and calls UPNP_AddPortMapping once with a lease of "0". If no gateway answers, map() simply returns. waitForMapping() joins the thread and returns mapped_. The destructor sets an atomic stopping_, joins through waitForMapping(), and deletes the mapping if one was made. No result leaves the object except that boolean and the local address.

Two things are missing. One is a second protocol. The other is a way to report outcomes. NAT-PMP differs from the UPnP call here, which asks for no expiry. A NAT-PMP grant comes with a lifetime, so the thread can no longer finish after one attempt. It has to stay alive and renew. That breaks the idea that waitForMapping() can just join the thread, because joining would now block until shutdown. So I'm replacing the atomic with a mutex and condition variable guarding stopping_, attempted_ and mapped_. waitForMapping() will wait for attempted_, meaning the first attempt ended, not the thread. The destructor sets stopping_ under the lock, notifies, and joins. The renewal loop waits on the same condition with wait_for, so shutdown wakes it at once instead of after half an hour.

The flow becomes: try UPnP first, and if a UPnP gateway answered at all, stop there whether or not it took the mapping. A refusal from a UPnP router is a real answer, and falling back to NAT-PMP on the same box would mostly be noise. Only when no UPnP gateway answers, NAT-PMP is configured, and we're not stopping do we go to NAT-PMP. Otherwise we report NoRouter. I'm making the NAT-PMP gateway optional in Gateway, so tests and callers without one keep today's behaviour apart from the reporting. The lifetime is configurable too, so tests can use short ones.

In the NAT-PMP loop I renew at half the granted lifetime, with a floor of one second so a router granting zero or one second doesn't cause a busy loop. When the gateway doesn't grant, I reuse the requested lifetime for the interval. I report only when the outcome changes, so the reporter isn't called every renewal. That also means the public address is fetched only on a transition into AddedNatPmp. natPmpMapped_ stays true once any grant happened, so the destructor sends a zero-lifetime request to remove it. For UPnP, after a successful add I ask for the external IP address and pass it along, or an empty string if that fails. report() sets mapped_ and attempted_ before calling the reporter, and the reporter runs on the mapping thread. Callers have to marshal it themselves. The header comment should say so.

The port becomes an int instead of a string, because the NAT-PMP request takes a number; the UPnP calls convert it where needed. The header needs the RouterState and NatPmpRequest includes. The test helpers for the fake UPnP gateway are probably better moved into shared support code next to a fake NAT-PMP gateway, so several test files can use them. The status bar, which presumably shows the state coming from this reporter, must take updates from foreign threads safely through queued calls, and survive the frame being destroyed.

Tests should pin down several cases. UPnP still wins when present, and a refused UPnP mapping does not fall through to NAT-PMP. With no UPnP gateway and a fake NAT-PMP gateway, the mapping is granted and reported as AddedNatPmp with the public address. It is renewed before the short lifetime runs out. Repeated grants don't repeat the report. The destructor returns promptly during a renewal wait and sends the zero-lifetime removal. waitForMapping() returns after the first attempt rather than hanging on the renewing thread.